When a folder sits where a lock file or table file should be, the program's message tells the user to clear it with a plain `mv -- <path>`. If the destination already exists as a directory, or already exists at all, that command moves the folder inside it or overwrites something. The suggested command should rename exactly that folder, never nest it, and never clobber an existing name. The tests need to expect this.

Today the remedy text for a planted folder at KUPON.LCK, or at a table's name, is a bare `mv -- 'path'`. The tests for ListUsers (ARegisteredProgramWhoseLockFileWasReplacedTellsWhatStandsThere and EachCauseOfAListCountedAsAnothersIsToldApart) and for TableOpen (APlantedTableNameIsNamedWithItsKindOwnerAndRemedy) assert that prefix. The trouble is in what mv does with a target. If the user's chosen destination is an existing directory, mv puts the folder inside it. If the target is an existing file, mv replaces it. A user pasting our advice could lose data or end up with a nested folder. Adding `-T` makes mv treat the destination as a plain name. Adding `--no-clobber` makes it refuse to overwrite. These are GNU coreutils options; that is probably fine for this Linux-only code, but it still needs a look.

The pipe and symlink cases keep `rm --`, because removing those loses nothing. Only the folder case moves something aside. The code that builds the message probably lives in a shared helper, and the lock-file and table paths must both emit the new text. The tests pin the exact prefix `mv -T --no-clobber -- '` followed by the quoted path. That includes the TableOpen case with its leading newline, and the ListUsers case where the path follows the folder.